The test harness can only run the converter, so there is no way to drive the cf2grads program from the tests. This blocks testing its new handling of observations whose values are all missing, which are now counted as dropped when the data set is loaded. Tests need to run cf2grads the same way they run the converter.

Today the helper `run_converter` builds a shell command. The command changes into `cwd`, optionally applies the `limits` prefix, and runs the quoted `converter()` path with the given arguments. It sends stderr to a file in a `TempDir` and collects stdout, stderr and the exit status. The program path is fixed inside the helper. Nothing gives the tests the location of cf2grads. In cf2grads, the check for an all-missing observation now happens in `classify` at load time, counted in `no_value`. It no longer happens at emit time through `all_missing`. Tests that cover this have to run cf2grads itself.

I want to keep the calling convention and the stderr capture in one place rather than copy the body. So I will add a `run_program` that takes the program path, and make `run_converter` a thin forwarder that passes `converter()`. I will also add a `cf2grads()` path accessor next to `converter()`. It relies on a build-time `D2G_CF2GRADS` define, which the test build setup still has to provide. The header gets the matching declarations, with an empty default for `limits`. A test should run cf2grads on a file with observations whose values are all missing and check that they are dropped. It should also check what the program reports about them, which still needs a look.